The case-insensitive file lookup treats every failure to list a folder as "no such file". A folder that exists but cannot be read gives a silent miss, not a proper file error. The lookup also bypasses the shared file-operation counting, so tests cannot inject faults into it. Lookups should report real I/O errors and join the common accounting.

Today FindIgnoringCase calls ::stat directly and returns the path if that succeeds. Otherwise it opens a directory_iterator on the parent, or on "." when there is no parent, and returns nullopt on any error code. So EACCES on the folder looks exactly like a missing file, and the caller then reports "not found" when permission is the real problem. The other platform files now share a file_system layer that has CountFileOperation and FileError, so this file should go through it too. I'll swap the raw stat for IdentityAt(path) and count a Lookup operation before the directory scan.

On an iterator error, I'll return nullopt only for ENOENT or ENOTDIR, since those really mean nothing is there. Anything else throws FileError(error.value(), folder), which maps the errno to the runtime's codes. Errors while stepping through the entries stay quiet, because a folder that vanishes midway is still just no match. Tests should check three cases: an unreadable parent folder raises the mapped error rather than nullopt, a missing parent still gives nullopt, and a planned fault on the Lookup count surfaces as the planned error.